The main window runs a raw SQL query against the price-style table when it loads, so it can find the retail price style's id. Forms should not hold SQL or depend on the database layer directly. The lookup should go through the shared reference-data layer like other forms. An unexpected exception from a toolbar action should also be reported the same way as other core errors, not as a plain information prompt.

Today FrmMain::Form_Load calls db::query with the connection string and selects FItemID from t_pricestyle where FName is "零售价". It sets Session::RetailPriceStyleID to that id, or to 0 when no row comes back. That is why this file includes Database.h and DbError.h. Other forms are moving the same kind of name-to-id lookup (warehouses, operator names, item names) into ReferenceData. So I will add a retailPriceStyleId(cnstr) there and call it from Form_Load. The new function has to keep the 0 fallback for a missing row, or the session value would change for books that have no retail style. With the database headers gone, this file needs CoreError.h directly. It already catches CoreError in actBar_ToolClick.

In that same handler, the std::exception branch passes e.what() to Prompts::information. I will wrap that text in a CoreError and send it through showError, so both catch branches show errors the same way. A test should check that retailPriceStyleId returns the id when a style named 零售价 exists and 0 when it does not. I still need to check that the new ReferenceData function is declared in its header.